When a title's path contains blanks, starting it from the command line fails. The parser splits the line into words, so the path gets cut apart and the title cannot be opened. Such paths should open just like paths without blanks, and the options before them should still be read correctly.

Today `ParseCommandLine` only gets the raw line. It upper-cases it with `ToUpper1253` and finds options by searching that text, and it probably takes the title path from the last word. A path with blanks has no single last word, so `titlePath` comes out wrong. The runtime config can supply the path with its blanks intact. So I add a second parameter and have `Shell::ReadCommandLine` pass `runtime_.config.titlePathWithBlanks`. I still need to check that the config fills this field.

If that path is non-empty and ends the line, I cut it off and trim trailing spaces from what is left. I then parse only the options, with " -C" appended, so a real option or the "-E " value is never taken as the path. I need to confirm that -C sets nothing unwanted. Finally I set `titlePath` to the upper-cased path and `titlePathAsGiven` to the path exactly as given. When the path is empty, or the line does not end with it, parsing works as it does now.

Tests should cover:
- a line that is only the path;
- options followed by the path;
- an "-E " value just before the path;
- extra blanks between the options and the path;
- an empty path, which must give the same result as before.